The program end, the 16-bit field that tells the download how far the program reaches, is read, written and reset differently from place to place. Opening a project, blanking the image after an enwrt download and reading a chip back each find its address, know its erased value and blank the program space in their own way. So after an enwrt download the image does not always carry the end it has after chip selection, and a stale end can survive. The image should carry the same program end after each of these as after start-up, on every chip.

This file keeps its own copy of the program-end logic. It has a local kNoEnd of 0xFFFF and a special_area_end() that resolves the kProgramEnd slot of the special area. end_at reads a little-endian word at any address and gives 0 outside the image, and store_end writes one the same way. The other project-opening path has its own kNoProgramEnd and uses word_le/put_word_le, and read_rebuild carries a write_program_end that only runs for models whose read command has a program end. Three copies of one rule will drift, and the erased-end test (before != kNoEnd) is exactly the kind of comparison that goes wrong quietly when one copy changes.

The real defect is in blank_after_enwrt. It writes the erased end only when the chip has spec_cfg_area and not no_program_end, and it always writes it at the special-area address. Chips that keep the end in their parameter page keep whatever the last program left, so the download answers for a blank image differently than it does after chip selection. What I want there is "the end start-up leaves": erased where the chip keeps it in the special area, and the parameter file's value where it keeps it in its page. That rule belongs in the shared programend module, which already owns program_end_addr. So I call programend::reset_end() and drop the per-chip condition here. Patching the condition locally would leave the rule duplicated a fourth time.

In open_enwrt_text I take the saved end through programend::stored_end(). After calc_s19_addr I restore it through programend::store_end(), with the same condition as now: the chip carries its special area and the end was set, or no program record was found. The end is now found inside the module, not through an address this file works out. Before reading, the erased end on chips that carry their special area also goes through store_end(kNoEnd). That probably lands on the special-area slot as before, but I need to confirm that program_end_addr agrees with special_area::address for every chip where wrt_carries_special_area is true.

Blanking moves to the split helpers. blank_program_space fills from 0 to program_space_last() with the chip's blank, using 0xFF at and above the option area. blank_past_program_space covers from there up to a given last address with the chip's blank, using a chosen byte at and above the option area. In open_enwrt_text that byte is program_blank_byte(), as before, and it now starts at program_space_last()+1 rather than 0. I still need to check the case where the option area starts inside the program space. There the old single fill put program_blank_byte() at the option bytes, and the new one puts 0xFF. program_reach goes through note_program_reach(-1) so it is updated in one place. The end-byte helpers and special_area_end leave this file once nothing uses them.

Tests should cover an enwrt download followed by blank_after_enwrt, on a special-area chip and on a parameter-page chip, checking that the stored end matches the one after chip selection. They should also cover opening a project without a program record, where the earlier end is kept, and opening a project with an erased end on a chip that carries its special area, where the end found from the records wins. Last, they should check the bytes past program_space_last() on a zero-blank chip.